Several test files each carry their own copy of the same helpers: pressing a widget, or a main window's menu item, through its accessibility interface the way a screen reader does, and finding a window's key, which is a button or the tool button of an action with a given name. The copies have already drifted. Some fail the test inside the helper, some return silently, and one looks the action up differently. I want one shared version in the test support code that every test uses, so a fix reaches all of them and each test decides for itself whether a missing press fails it.

In this test file, accessibleMenuPress walks the main window's menu bar, finds the menu holding the named action, and asks the menu's accessible interface for the child at that index to do the press action. accessiblePress queries a widget's accessible interface and presses it. Both call QVERIFY or QFAIL internally, so they abort only the helper, not the test, unless the caller checks. Other test files have near-identical copies: keyOf, closeKey, an inline loop in pressAgain, and another accessibleMenuPress that looks up Vesk::instance() itself. They differ in small ways.

I'll move keyOf, accessiblePress (one overload taking a widget and one taking a QAccessibleInterface) and accessibleMenuPress(main, item) into the shared test utilities header as inline functions. The header then needs QAccessible, QMainWindow, QMenu, QMenuBar and QToolButton. These functions return bool rather than asserting. A QVERIFY inside a shared helper would end only that helper's frame, while askToClose, for example, wants to return quietly when there is no key. Returning false lets each caller choose. Here the three lambdas wrap the calls in QVERIFY, so a missing toolbar button or menu item still fails the test as it did before. One shown message change is that a missing menu item now fails as a false QVERIFY instead of a QFAIL that names the item.

Edge cases: a null widget, for instance when widgetForAction returns nothing, has to give false rather than crash. An action that is not found must not match a menu, because indexOf(nullptr) would return -1 anyway, but I'd rather guard for it explicitly. The file must include support/RunningProgram.h, which probably now holds these helpers or pulls in the shared header; that still needs a look. After the move, the existing modal tests that open from the toolbar and the menu should behave exactly as before. The other files' local copies go, and their callers switch over to the shared helpers.